UTF-8 handling is copied by hand across the code base: the patch name length check, comment fitting, the library search, terminal output and JSON import each carry their own byte-mask logic. The copies can disagree about malformed text. All of them should follow one consistent, well-tested set of UTF-8 rules.

CheckName counts code points itself. It walks the text and counts every byte whose top two bits are not 10, then compares that count with kNameLength. The same loop shows up in Utf8Length in the comment rules and in CodePoints in the library query code. TerminalSafe and IsValidUtf8 each have their own longer decoder. Only IsValidUtf8 rejects overlong forms, surrogates and values above U+10FFFF, so the copies can give different answers for the same bytes. Rather than fix each copy where it sits, I want one shared reader that every caller includes. CheckName should then ask that reader for the code point count.

For CheckName the count behaves the same as before, since it still counts every byte that is not a continuation byte. The result is a size_t, so kNameLength needs a cast. The charset check after it is unchanged. I should test that Decode turns overlong, surrogate, out-of-range, truncated and lone continuation input into single invalid bytes. I should also test that Append round-trips and that CodePoints and NextCharacter agree.